The CSV import dialog hard-codes every user-facing string as a fixed Chinese literal: the file chooser caption and filter, the "file not found" and "file too large" errors, the "（無）" and "第 N 欄" entries in the column pickers, the prompt to choose a file, the outcome summary, and the final "imported N rows" message. None of it can be translated, so the dialog stays in Chinese even when the rest of the interface follows another language. These texts should go through the translation system, so a translated build shows the whole import dialog in the interface language.

Right now CsvImportDialog builds all of its visible text with QStringLiteral. chooseFile passes a literal caption and filter to Dialogs::instance().fileName. loadFile throws FileOpenError with literal messages when the path is not a file or is larger than kMaxFileBytes, and the size shown is kMaxFileBytes shifted right by 20, in MB. fillColumnBoxes fills each QComboBox with "（無）" and "第 %1 欄" or "第 %1 欄：%2". replan shows a literal prompt when m_head is empty. showOutcome writes a summary with four placeholders plus a nested "（也匯入）"/"（略過）". confirm reports the written count. Nothing here is marked for extraction, so translation tools never see these strings and a loaded translator has nothing to swap in.

The dialog is a QObject subclass (a UI class with ui-> members), so the direct fix is to switch each literal to tr(). That gives the "CsvImportDialog" context for free and keeps the Chinese source text unchanged, so nothing changes for the default language. The sibling code I am touching in the same effort uses QCoreApplication::translate with an explicit context, but that is needed only in free functions or namespaces like EntryCommands and Backups that have no tr(). Here tr() is shorter and the context it picks up is the right one.

Placeholders are the main thing to get right. Every .arg() chain has to stay attached to the translated template, not to the source literal, so a translator can reorder %1..%4. In showOutcome the duplicates note is a separate translated fragment inserted as %3. That is acceptable because the fragment is a whole unit, though a translator has to know it lands right after the duplicate count. The "第 %1 欄：%2" form uses two chained .arg calls. If the header name itself contains "%2"-like text, no later .arg sees it, because the name is substituted by the last call and the first call only inserts a number. This behaves as before, and I am not going to change it in this work.

The text that replan shows when a column is missing comes from CsvImport::missingColumn, which lives elsewhere. Marking only the dialog's own literal leaves that message as it is, so whether it is translatable still needs a look in CsvImport. The same goes for FileOpenError: the message is translated when thrown, so whoever catches and displays it shows the translated text, which is what we want. A translation also has to be loaded at startup for any of this to show up, and that is outside this dialog.

Other places that go with this: MainWindow's tray actions, accessible name and caption. The caption logic works on the Chinese text, so the window title needs a separate mapping for display. EntryCommands needs a function instead of a static QString constant, because translation at static-init time would run before any translator is installed. The dialog has no such static strings, since all its tr() calls happen at runtime inside member functions, so there is no timing problem here.

For tests, existing tests that compare the Chinese messages should still pass without a translator, because the source text is identical. That is the first check. Beyond that, a test can install a small QTranslator for the CsvImportDialog context, open a nonexistent path, and confirm the FileOpenError text is the translated one with the path substituted. It can also load a CSV and confirm the column box items and the outcome label use the translated templates, with the counts for written, duplicates and refused in the right slots.